The per-track classification result still carries a `start` field, set to -1 when no walk happens and to the walk's start otherwise. Nothing needs it any more. Drop it so the track record holds only what consumers actually read.

ClassifyTrack resets the TrackRecords entry one field at a time, because the arrays are huge and only the first `count` entries are read. It sets `t.start` to -1 up front. If the track is past `layout.track_limit` or BeginWalk fails, it returns early. Otherwise it copies `walk.start` into `t.start` before pulling records with NextRecord. The remaining fields (`count`, `end`, `header_bytes`) come from the walk. I believe `start` has become dead state: it gets written on both paths but is probably not read anywhere now. Even so, I need to confirm that across the project before I remove it.

The fix is to drop both assignments and delete the `start` member from the TrackRecords struct itself, wherever it is declared. Any caller or test that still reads `start` has to switch to the walk data or be removed. I'm not keeping a stale field around, because it would invite readers to trust a value nobody keeps meaningful. Tests should show that classification still produces the same `count`, `end` and `header_bytes` for a valid track. They should also cover the early return for tracks at or above the limit.